The app has no way to find secrets that already sit loose in the user's files and bring them into the vault. I want an import workflow. The user picks where to look, with the home folder as a natural starting point, and can choose whether images are read too. The scan runs without freezing the window and shows its progress. The user can stop a scan or start a new one, and a stale scan must never overwrite the newer one. The findings are listed file by file. For each finding the user can import it as an entry, decide on it, or seal the whole file away into quarantine. Decisions must persist.

Today the model header knows about quarantine and scan candidates, but nothing in it runs a scan or keeps a scan result for the interface to browse. The suggester is reached through a `seam::Suggester`. The options carry the login shell and nothing about how documents and images are read. So the import views I'm planning, a file list, a per-file review with candidate cards and a scope sheet, have no model operations to call.

I'm putting the import operations on the model and keeping the views thin. `scanFiles` groups the result's candidates by path, in the order each file's first candidate was found, and counts total and pending. Files with nothing pending are dropped unless `showProcessedCandidates` is set. `candidates(path)` returns a file's findings in scan order, decided ones included, so a card can show its outcome. `selectNextFileIfNeeded` keeps the current selection if the list still contains it and otherwise falls back to the first file or to none. That covers the case where deciding the last pending candidate makes a file vanish from the list.

The scan is the hard part. It walks on a worker thread from the global thread pool. Each scan gets a shared `std::atomic<bool>` stop flag and a generation number. Starting a new scan sets the old flag and bumps `scanGeneration_`. Progress reports and the final result come back as queued calls, so they arrive in order, and each is taken only if the model still exists, the flag is clear and the generation matches. A single "cancelled" boolean on the model looks simpler, but a new scan would reset it while the old worker is still posting, and the stale result would slip through. `stopScan` sets the flag, so nothing from that scan is published, audited or saved. The walk has to skip the vault root and the mirror destination, so both go into the scanner options. Extraction settings come from a new `TextExtractor::Options` field on the model options.

`setScanResult` assigns and emits without comparing first, because comparing a large result would walk it whole for nothing. Saving goes through `saveScanResult`, and decisions must save behind every earlier save so an older write never lands last. `importCandidate` imports through the vault service, which does the auditing, then records the decision, refreshes, shows a toast and reports success through `done`. `candidateValue` reads the value again from the file on the worker, because the result holds only a masked form, and it must never put that value into a message. `sealFile` quarantines the file, and once the file is gone from its place it skips that file's undecided candidates.

The cards also need `homeFolder()`: it is where a home scan starts, what "~" means in the scope, and where the SSH config is loaded from for suggestions. The suggester's include and type lose the `seam` prefix, and `Suggester.h` and `ScanScope.h` are included by bare name, so the build's include paths need a look. `<atomic>` is needed for the flag.

Tests should plant files in a throwaway home and check several things: candidates are grouped per file in first-found order; decided files drop out and return when processed ones are shown; selection moves on when the selected file is finished; a superseded or stopped scan never replaces the result; the vault folder is never scanned; and an import leaves the candidate decided. Image text reading gets a generous time limit, because the machine sets its pace.